When an SQLite forest unit is loaded at start-up, the code-list container reads its management-set object files from the unit's own folder. Those files actually lie in the "PHS" folder beside it, where a DB98 unit finds them. So the sets are missing, and "Soubor …" messages appear. The SQLite unit should load them from the same place.

Today NactiLesniCelek, outside the rid97 and DB98 branches, makes the SQLite unit's own module by calling GetLOvr98VCL() only for its side effect. It then hands LesniCelek->GetPHSNazev() to kontejner->nactiSeZKruu(). The comment says this was so the object files come from the unit's folder. But for an SQLite unit the management-set files live in the module's management-set folder, "PHS" beside the unit's folder. So the container probably misses its five sets. I plan to keep the returned TFOVR98VCL pointer and use its AdresarPHS() as the folder. If the module can't be made, I fall back to GetPHSNazev(). Every other kind keeps GetPHSNazev(). I prefer asking the module over hard-coding a sibling "PHS" path, because the module already owns that layout. The code comment and the header note of this file both need updating.

A test should run DB98 and SQLite stores side by side. It should check that there are no "Soubor " messages and that all the sets are loaded. It should also check that HospSoubPhsMN finds the row with CisRad1 19, and that zasahDlePHS resolves "245" from its object file.